The error list popup that opens from the status bar's errors item does not reliably sit above the status bar. Once it is shown it can end up at a different size than intended and drift over or away from the status bar. It should open at a fixed, predictable size directly above the errors item and stay there.

At present showErrorList works out a row count (at most 14) and a width clamped between 360 and the view width minus 40, then calls resize on the popup. The height is rows times the row hint plus twice the layout's top margin plus 4. It then moves the popup to height + 4 pixels above the anchor. A resize is only a request, though. The layout and the list's own size hint can probably grow or shrink the popup after it has been placed, so the bottom edge no longer lines up with the status bar. The height formula also uses the top margin twice, not top plus bottom, and it ignores the list's frame width.

I will fix the list's size first, counting its frame, and then fix the popup to the list size plus all four layout margins, before computing the position. That pins popup->height() at the value move() uses. It matters that every side's margin is counted so nothing clips. A test should open the list with few and with many errors and check that the popup's bottom edge sits 4 pixels above the errors item.